The station list gets two things wrong today. First, a station whose Mic-E position says "Emergency" loses that status as soon as any other report with a status comes in, so a plain status report can hide a live emergency. The emergency should hold while its Mic-E positions in emergency keep coming. It should end only when a Mic-E position says something else, or when such positions have stopped for a while. Second, the beacon text goes to the host as raw bytes, not clean UTF-8 without NULs, and the comment start is a byte offset. It should be counted in the UTF-16 units a host string uses.

Right now Take does `if (r.hasStatus) e.statusText = r.status;`, so each report with a status overwrites the last. A Mic-E position always carries a message. When it is "Emergency", a later status report or another Mic-E message simply replaces it. The entry keeps no separate record of what the station last said in a status report, so nothing can be restored afterwards. I will add two fields to HostEntry. statusReport holds the text of the last status report. micEEmergencyUnix holds the time of the last Mic-E position in emergency, or 0 when the last Mic-E position said otherwise. A private TakeStatus handles the rules. A Mic-E report always sets statusText and sets or clears the stamp. Other reports leave the emergency in place while `nowUnix - micEEmergencyUnix < kMicEEmergencyHold`, which is 30 * 60 seconds. The first report after that clears the stamp and falls back to statusReport. A status report always updates statusReport, and it updates statusText too when no emergency is holding. I make the hold a public constant so the test can step right up to the boundary.

I could have expired the emergency on a timer in the age sweep. I don't, because status only changes when a report is taken, and an entry that is never heard again keeps what it last said. The edges are exact: one second before the hold the emergency stands, and at the hold it ends. A status report of "EMERGENCY" that is not Mic-E is ordinary text and lasts until the next status report.

For the beacon text, `info` becomes a std::string_view. beaconText becomes aprs::OfferedText(info), which probably turns non-UTF-8 bytes such as Windows-1252 into UTF-8 and strips NULs; the decoder side still needs a look to confirm. commentStart from the decoder is a 1-based byte index into info. I take the bytes before it, clamped to info.size() and floored at zero, measure them with aprs::OfferedLength, add one, and cap the result at 32767. A commentStart of 0 or less stays 0. The header comments state the new meanings.

The tests should cover several cases. An emergency must survive plain positions and status reports until the hold expires, with the hold renewed by each new Mic-E emergency. At expiry the interim status report must show. A non-emergency Mic-E message must end the emergency at once. For the text, "Café" should give the same beaconText and comment start in both its UTF-8 and its Windows-1252 form, and NULs should be dropped.